When a large TIN is materialized, the triangle objects go into fresh memory from the pool, and every page of that memory takes a page fault the first time it is written. Today all of those faults land inside the fill loop, one after another, after the long walk over the triangle chain has finished. The pool should be able to hand out its fresh memory early, before the bulk allocation, so that another thread can touch those pages while the chain walk runs. Blocks taken from the free list, and the block order the bulk allocation produces, must stay as they are.

Right now poolAllocateMany handles a large request in two stages. It first drains the free list for the size class, so a TIN triangulated again and again reuses its own memory. For whatever is still missing it calls newSlab and gives out blocks from that slab in order, front to back. That new slab has never been touched, so the first write to each of its pages faults, and in materialize the first writes are the fill itself. The walk over the chain before the fill is a serial pointer chase, which leaves plenty of time for a helper thread to take those faults if it knew the address range in advance.

So I want a call that reserves the fresh part of the next bulk allocation ahead of time and returns its range. The other option the code suggests is to call poolAllocateMany earlier, on the helper. But the pool is not thread-safe, and the calling thread decides the allocation anyway, so poolPrepareRun runs on the calling thread. Only the touching of pages happens elsewhere. The header comment can say that any one thread may touch the pages before the matching poolAllocateMany. The pool only hands memory out and the helper only writes into it.

To size the reservation, the pool must know how many blocks the free list can supply. It keeps only a linked list, so I add freeCounts per class. It must stay exact: it goes down in poolAllocate and in the drain loop of poolAllocateMany, and up in poolFree. The fresh count is count minus the free count, floored at zero. The threshold test on the block count is now needed in two places, so I pull it into runWorthwhile. poolPrepareRun applies it to the fresh count, and poolAllocateMany still applies it to the full count. If the fresh part is too small, nothing is reserved and an empty PoolRegion comes back. When the pool is compiled out and falls back to operator new, poolPrepareRun also returns an empty region, so callers can always call it.

The reservation is one slot: a pointer, a class and a block count. poolPrepareRun declines if a reservation is already pending. poolAllocateMany uses the reservation only when the class matches and it holds at least as many blocks as are still needed after the drain. Otherwise it makes a new slab as it does today. The free list can grow between the two calls, so fewer fresh blocks may be needed than were reserved. In that case the extra blocks at the end of the run go back through poolFree. That keeps freeCounts correct and the memory reusable. The slab itself comes from newSlab, so it should be tracked and released like any other slab, though I still need to check that.

On the caller side, materialize needs the triangle count before it walks the chain. Chain therefore gets a count, kept up to date by chainAppend, chainRemove and concat. The prepare work runs on a helper thread only when the set is large and there is more than one hardware thread. That work touches one byte every 4096 bytes of the region, sizes blocks, builds the compact nodeOf table and the lastRank vectors. Otherwise it runs inline. The helper is joined before poolAllocateMany.

A test should check several things. After a prepare, poolAllocateMany returns blocks that lie contiguously in the returned region, in order, after any free-list blocks. The region is exactly the fresh blocks times the block size. Surplus reserved blocks come back from later poolAllocate calls. A second prepare while one is pending returns empty, and so does a prepare below the threshold. The free counts must match the lists after mixed single and bulk use.